readFully and writeFully each carry their own copy of the same loop that keeps calling read or write until every byte has crossed the pipe. The two copies can drift apart. I want that loop written once and shared by both helpers, with callers seeing exactly the same behaviour and results as today.

Right now readFully and writeFully both loop until size reaches zero. Each pass advances the byte pointer by whatever read or write returned, and each returns false as soon as a call returns zero or a negative value, which means the other end is gone or an error occurred. The only real differences are the system call and the constness of the pointer. I plan a small template, transferFully, that takes the byte pointer type as a parameter so it works for both char and const char. It also takes a callable that does one transfer and returns ssize_t. Each helper then becomes a one-line wrapper that passes a lambda capturing fd. A plain function pointer or a boolean "direction" flag would make the const handling awkward, so I am not using either.

The edge cases have to stay exactly as they are. A size of zero returns true without calling anything. A return of 0 or -1 stops the loop with false, and EINTR is still not retried, the same as now. Short transfers are resumed at the right offset. A test should pin down partial reads and writes over a pipe, an early close that gives false, and a zero-length call that gives true. The public signatures do not change, so callers need no edits.